The C++ sources are out of step with the project's formatting style. Some calls are wrapped earlier than the column limit needs. Short switch cases sit on one line. A nested conditional in the slot JSON builder is hard to read. Running the formatter over the tree therefore rewrites several files. This produces noisy diffs and makes any formatting check fail. The sources should be brought to exactly what the formatter produces, across the web server and its helper files, with no change in behaviour. Later changes should then show only real edits.

In the web server file, several statements were wrapped for a narrower line width than the style now allows. These are the async_read and async_write completion lambdas in Serve and Handle, the Answer call for the root path in Route, and the EventClient construction in Subscribe. The formatter joins the Answer call onto one line and the EventClient construction onto two. It joins the async_read lambda's parameters onto the opening line. For async_write, it breaks after the opening parenthesis and indents the arguments under the call. The captures (this, stream, response, buffer) and the bodies stay as they are: keep-alive leads back to Serve, and any other outcome shuts down the send side. The escaping helpers and StateOf have one-line case labels, which the style now puts on separate lines. The "seconds" field in SlotObject has a chained ternary that the formatter aligns one branch per line.

I am only applying the formatter's output, not hand-tuning layout. Hand-tuning would drift again the next time someone runs the tool, and the goal is a tree that the formatter leaves unchanged. I am keeping this separate from any behavioural change so that reviewers can confirm nothing moved but whitespace. Files not covered here may also need reformatting. I will run the formatter over the whole tree rather than assume these are the only ones. I also need to check whether the style settings themselves are under version control or are only local.

The edge cases are about keeping the code the same, not adding anything. No lambda capture list, switch fall-through or operand order may change. The default branches in HtmlEscaped and JsonForScript still push the character unchanged. StateOf still returns "waiting" after the switch. A test should confirm that running the formatter a second time produces no changes, that the build succeeds, and that the existing HTTP routing and JSON output tests still pass unchanged.